The output-safety tests still drive Demux through the window: they set captions on the stream check boxes, set extensions in the options and click the Demux button. Other demux tests now call the core demux directly with a chosen list of streams and a naming setup, and read the core run's log. The safety scene should do the same, so that these guarantees are checked against the demux itself and not against the GUI glue. Those guarantees are: the playlist is never overwritten, and two streams whose captions would give the same file name get two distinct files. Rebuild and the chapter file stay as the window's actions.

Today the Scene fixture builds a source with a video and a Dolby Digital stream, a playlist and an unrelated file, then reads it with Read EVO into a TestSession. Scene::run clears the UI errors and the session sink. For Demux it calls bDemuxClick(t.session, &errors), so the caption-collision test has to reach into t.window.boxes to retitle cbVideo[0] and cbAudio[1], and it sets eAudioExt and eVideoExt on the window options. The warning about the collision is looked up in t.visibleLines(). The demux tests elsewhere have moved to a CoreRun with demuxTitle, DemuxRequest and OutputNaming, and the shared helpers now offer foundStreams and selectionOf. So this file is the odd one out, still testing Demux through the click handler.

I keep Scene's shape and add three things to it: a CoreRun, a vector of chosen DemuxStream entries, and an OutputNaming. In the constructor, after Read EVO has run, I fill chosen from foundStreams(t.session.scanned->scan), but only when scanned is set. I also point naming.folder at folder + "out", which matches eWorkdir, so the expected paths in the tests do not change. Rebuild and the chapter file stay on bRebuildClick and bWriteChapsClick, because those are still window commands. The struct comment needs to say that Demux writes every stream found, while Rebuild and the chapter file belong to the window.

The new demux member builds the selection with selectionOf(chosen). It then makes a DemuxRequest over *t.session.scanned with chosen, that selection, naming and true. For the list of files never to be written, it passes { t.window.eXPLfile }, with no progress callback. It takes a RunContext from core.context() and stores demuxTitle(...).errors in errors. I could have used the shared demuxStreams helper instead. But it hands over an empty protected list, and the whole point of this file is that the playlist is never a target. So I build the request myself here and name the XPL file explicitly. If there is no scan, demux returns false instead of dereferencing an empty optional.

run also has to clear core.sink.lines along with the other state, because several tests call run more than once and must not see stale log lines. error() stays as it is: the demux errors come first, then the UI errors. Demux now writes its errors into the same errors vector.

In the collision test, the captions move to s.chosen[0] and s.chosen[1], and the extensions move to s.naming.audioExtension and s.naming.videoExtension. I want two guards first: that exactly two streams were found, and that the second one's slot is 1. Without them, indexing chosen could silently test the wrong stream, and the expected suffix "a01" depends on that slot.

The test itself should still pin the same behaviour. The first stream goes to C.P.s03.Q.es, the second goes to C.P.s03.Q.a01.es, and each file holds its own stream's bytes. The warning line "Two streams would share the file …; stream a01 is written to … instead." now has to appear in core.visibleLines(), not in the session's lines. The other safety tests probably keep passing unchanged through run, but that still needs a check for any that inspect t.sink after a Demux.